Decoding a large list answer still costs more than it should. Every JSON parse sets up its own reference-counted arena on the heap, and the tree then lives as long as the value holding it, even when the caller only reads the tree once and drops it. Callers that decode a list and convert it straight into records should be able to supply a short-lived arena of their own. Then the whole tree goes away together with that arena when decoding ends. Parse results and error messages must not change.

Today `parseUtf8` runs a `basic_parser<ValueBuilder>` over the bytes and resets the builder's storage to a fresh `make_shared_resource<monotonic_resource>()`. That gives the tree a single arena, as the comment intends. The cost is that each call allocates the resource itself and makes the returned value own it through a counted `storage_ptr`. A list decoder like `decodeListUtf8` reads the array, copies each member into `QString` fields, and throws the tree away. For that use, shared ownership is wasted work. A `monotonic_resource` on the caller's stack would hold the nodes just as well and would free them all when the function returns.

I don't want two copies of the parsing steps. I'll move the body into an anonymous-namespace helper, `parseInto`, which takes a `storage_ptr`. The existing `parseUtf8` passes it the shared resource, so its behaviour stays the same. A new overload taking `monotonic_resource&` passes `&arena`, which makes a non-owning `storage_ptr`. The error handling stays in one place: `extra_data` when bytes are left over, `incomplete` when the parser is not done, and any error thrown as `DecodeError` with the "JSON: " prefix. I could have just had callers construct the value through `boost::json::parse(..., &arena)`. That would skip our `ValueBuilder` and our error wording, so I'm not doing it.

The edge case to watch is lifetime. A value from the arena overload must not outlive the arena, and nothing may keep a reference into it. `decodeListUtf8` only converts members into records, so that should hold. Anyone else calling the overload will need the same check. The `WpApi::decodeArray` path calls `boost::json::parse` directly and can be given a local arena the same way. While I'm here, I'll also move the "is not text" error into a plain `throwNotText` function. Then a single-pass member reader, probably a template in the header used by `Araclarim::fromJson`, can report a wrong type with the same message without building a `QString` inline.

Tests should check that both overloads give equal trees for the same input. They should also check that malformed, truncated and trailing-garbage input still throws `DecodeError`. The records test should cover members in any order, unknown keys, nulls, and a repeated key, where the last value wins.